The relocated test helper lets tests override several helper limits from the command line, but not the size at which "last.log" turns over or how long a stop signal waits for the running operation. Tests should be able to shrink both so that log rotation and stop-grace behaviour can be exercised quickly.

The relocated helper reads --root, --watch-ms, --stale-ms, --request-timeout-ms and --request-max into a helper_paths, then calls kiv::serve_helper. helper_paths now carries log_max_bytes, defaulting to 1 MiB, and stop_grace, defaulting to 2500 ms, which sits inside the service manager's 3-second grace. With only the defaults, a test would have to write a megabyte of log before "last.log" rolls to "last.log.1", or wait seconds for a stop. I will add --log-max and --stop-grace-ms and parse them the same way as the existing options: std::atol into std::size_t or ms.

I am matching the existing pattern on purpose and not adding validation. A flag that is absent leaves the default in place. atol returns 0 for junk, and that is acceptable in a binary used only by tests. The usage comment needs the two new flags. Tests should set a small --log-max and check that rotation happens before the limit is passed. They should also set a short --stop-grace-ms and check that a stop interrupts a running operation within roughly that time.